Asking for a screenshot of a window or message box that has already closed makes the caller wait for nothing. Today the view answers "not yet" whenever the window or box is missing, because it cannot tell one that has not appeared yet from one that is gone. The wanted behaviour is that a screenshot of a closed window or box fails at once, with an error saying it has closed. This matters for callers that wait on screenshots, and for the case where a window closes while a screenshot is waiting.

Right now `SaveScreenshot` looks the window up with `Shell(windowId)`, or the box with `Message(messageId)`. When that finds nothing it returns `Shot::kNotYet`, the same answer as for a window that exists but is not drawn yet. Nothing in `Desktop` keeps track of which ids have closed, so after a close a caller keeps polling for a shot that can never come. I want the desktop to remember closed ids in two sets, `closedWindows_` and `closedBoxes_`. I need two sets, not one, because window ids and box ids are separate. `CloseWindow` and `CloseMessage` add the id to its set. Since a window can open again under the same id, `ShowWindow` must erase the id when it creates a new shell. `SaveScreenshot` then returns `kFailed` with an error such as "window N has closed", but only when the lookup fails and the id is in the set. An id that was never seen still gets `kNotYet`. I also update the header comment on `SaveScreenshot` to describe this.

I also fix the class comment so it says a later window of the thread or any message box blocks input, which is not how it reads now. A test should do the following. Close a window and wait until its shell is gone. Check that `SaveScreenshot` returns `kFailed` with "closed" in the error. Check that the runtime call from another thread fails, probably with a "not open" message.